When an update download finishes, the question asking whether to install now tells the user that, if they wait, they will find the update file "in your BrellQuarnet program directory". The program's files, the downloaded installer among them, now live in the folder that start-up sets up, a per-user data folder. So the message points at the wrong place, and a user who answers No cannot find the file. The question should name the actual folder that holds the downloaded file. The download tests should check this, including a run where start-up has chosen the per-user data folder.

Today the install question after a completed download is built from a fixed text with only the file name filled in. The closing sentence says the file is "in your BrellQuarnet program directory.)". The tests match that wording through a constant string, kQuestion. That wording was right while the program folder was the installation directory. Start-up now sets the program folder up as a per-user data folder under the data home, in an organization folder and then an application folder. The downloaded BrellQuarnetpro_update.exe goes into that folder, so "program directory" now sends the user to the wrong place.

I want AskToInstallUpdate to take the full installer path instead of a bare file name. It can then print the file name and, on a new line, "in the folder " followed by the parent folder and ".)". I could keep the string parameter and have the message look up ProgramFolder() itself. But that puts the same lookup in two places, and the message could drift from where the download actually wrote the file. Passing the path that was written keeps the message true by construction. The callers of AskToInstallUpdate have to change to pass that path, and I still need to check each call site.

In the tests, the fixed constant becomes a helper, Question(folder), which builds the expected text for a given folder. The existing No and Yes tests pass programFolder.path(), the temporary program folder the fixture already uses. Those tests keep their other checks: the file's contents, the folder listing, the folder URL opened on Yes, and the follow-up message naming Installer().

The existing tests only prove the message names whatever folder the fixture set. So I also want a test in which start-up itself picks the folder. A small RAII helper sets XDG_DATA_HOME to a temporary directory and sets the application name to "brellquarnet" and the organization name to "BrellQuarnetProject". It then calls SetUpProgramFolder() and expects that call to succeed. On destruction it puts everything back: the previous program folder via SetProgramFolder, the environment variable (unset again if it was unset before), and both names. This matters because other tests in the same process depend on that global state.

The new test first asserts that ProgramFolder() equals the data home joined with "BrellQuarnetProject/brellquarnet". It then serves an installer, answers No, and checks three things: the question names that folder, the file sits there with its contents, and no BrellQuarnetpro_update.exe was written to the fixture's programFolder.

Some edge cases remain. The folder is printed with path::string(), so the expected text in the test has to use the same conversion. Otherwise separators or encoding could differ on some platforms. The double space in "can find  the update file" and the "updates's" typo stay as they are, because the tests compare the full text exactly. On Windows, XDG_DATA_HOME probably does not steer the data location, so the new test's assertion on the folder may need a look there.